While I edit a voice, I can't hear how it sounded before I started changing it. I want a COMPARE control (button and F6) that plays the original voice on the DX7 and then goes back to my edit. The edit itself must stay untouched, so I can A/B my changes by ear.

Right now the Workspace keeps the edit buffer, the current slot and editAreaEntryVoice_, along with an undo/redo history of State snapshots. Nothing records the voice exactly as it came into the edit area, so there is nothing to send back to the instrument for a comparison. I'll add placedVoice_, set from editBuffer_ wherever a voice is placed: placeEntry, placeVoiceNow, and probably the file and library paths too. I'm putting it in State so that undoing a placement also restores the old reference. I'm not reusing editAreaEntryVoice_, because markEditAreaStored and storing change what that tracks, while COMPARE should keep sounding the voice as placed.

comparing_ is a view state only, so setComparing refuses it when there is no edit voice. asStep clears comparing_ after any operation, and so does restore. StepHistory has to treat a compare as "no voice sent" so it sends the whole voice. The test should toggle compare several times and check the algorithm byte that is sent and that the edit buffer is unchanged. It should then check that an undo under COMPARE ends compare and resends the whole voice.